When a run fails, putting the simulation's folder back as it was before the run breaks in two situations. The first is when the folder is its own mount, so the kept copies sit on another file system. The second is when the disk is full. In either case the earlier results are lost or left half restored. The folder must reliably end up as it was before the run.

Today PutBack walks the touched names once. For each name, it renames the kept copy from m_keep back into m_folder if that name was kept, and otherwise unlinks what the run left. That single pass has two weaknesses. First, rename fails with EXDEV when the keep folder lies on a different file system from the simulation's folder, which happens when the folder is a mount of its own, and we just report failure. Second, files are restored interleaved with deletions. On a full disk, a restore that has to copy can fail before the run's files have freed their space.

I am splitting the work into two passes. The first unlinks every touched target, with ENOENT tolerated. The second renames the kept files back, and on EXDEV falls back to CopyFileReplacing. The error message uses the copy's own text if it has one, and otherwise kyt::SystemErrorText(errno). Only the first failure is reported, and Discard still runs only when everything succeeded. Tests should mount the simulation folder separately and check that the pre-run files come back. They should also check that a run failing on its exit code leaves none of its own results behind.